Conversions that carry DEFAULT value ON CONVERSION ERROR are refused today. This covers TO_NUMBER, TO_DATE and CAST(... AS type DEFAULT ... ON CONVERSION ERROR). VALIDATE_CONVERSION is only passed to the server as an unknown function. Statements using these Oracle forms should parse and run, and the format-model arguments that CAST accepts should work as well.

Right now SpecialCall handles EXTRACT and CAST. In the CAST type scan it refuses as soon as it meets DEFAULT, so the whole statement is rejected. CAST's type is also expected to be followed directly by the closing bracket, which means trailing fmt and nls arguments fail. VALIDATE_CONVERSION is not routed to SpecialCall at all. I want to declare a ConversionDefault helper next to SpecialCall and update the comment there. The helper reads the optional DEFAULT value ON CONVERSION ERROR after a conversion's operand. It serves CAST after its type and the conversion functions that take the clause after their first argument (TO_NUMBER, TO_DATE, TO_TIMESTAMP and the others).

VALIDATE_CONVERSION shares CAST's "expr AS type" shape, so it can reuse SpecialCall. It must not go through the MULTISET branch and must not accept DEFAULT. After the type I accept up to two more comma-separated expressions, capped at three args in total. The default value goes into a new conversionDefault field on the expression. The emitter then needs to handle fallible conversions and CAST with a format model. The refusal tests for these forms also have to be removed. Tests should parse CAST with DEFAULT and a format, and VALIDATE_CONVERSION with nls, and check that MULTISET is not taken inside VALIDATE_CONVERSION.